Sheet layouts come out exactly as the engine's search leaves them. There is no way to spend extra, deterministic effort afterwards to pack each sheet better. I want an optional count of ruin-and-recreate moves per sheet, off by default. It should be settable through the engine, the CLI's --improve option and the "improve" key in the JSON parameters. Out-of-range values should be clamped or rejected like the other settings.

Today the engine exposes setters such as set_Threads that take effect only while IsIdle() and clamp with std::clamp against a limit kept with the other run limits, like kMaxThreads. I am adding a move count the same way. It is an int32_t member defaulting to 0, and its setter clamps to 0 through kMaxImprovementMoves. The bound lives beside the other limits so the CLI's Range check, the JSON reader's Integer bound and the engine all share it. I clamp in the engine rather than reject there, because that matches how set_Threads behaves. The front ends already validate input, so a bad value from them never reaches the engine. Default 0 leaves current layouts untouched, and the result should depend only on the moves, never on a clock or the thread count. The Parameters struct gets an optional field that ApplyParameters forwards and WriteParameters writes back.

The engine tests should pin down the default and the clamping. A fresh engine reports 0 from get_ImprovementMoves. Setting -3 reads back 0, 500 reads back 500, and INT32_MAX reads back kMaxImprovementMoves. That last case needs the run-limits header and <cstdint> included in the test file. Whether the setter is ignored while a run is in progress probably deserves a test too, but the existing IntCase table only covers idle engines.